The kesfx error tests cover refusals and bad command lines, but they cannot reach the failures that come from the environment. There is no way to make a render run out of disk space, and no way to make folder or file modes bite when the suite runs as root, because root ignores them. We want the test harness to be able to run kesfx under a simulated full disk and under enforced permissions. We also want tests that check kesfx reports these failures in one line and leaves no partial output behind. Tests should be able to build and damage input files easily.

Right now run_kesfx forks, redirects stdout, stderr and stdin to files, and takes an optional memory_limit in bytes. When that limit is non-zero it sets RLIMIT_AS in the child before exec. Nothing else about the child can be shaped. A file-local slurp helper reads the captured output back through a stringstream. The error tests want cases where the output file cannot be written because the disk is full, and cases where permissions must apply even for root. A single extra integer parameter will not hold those. I'm replacing memory_limit with a limits struct, KesfxLimits, that has memory, file_size and obey_permissions. The struct defaults to empty, so existing callers that pass nothing keep working. Any caller that passes a memory limit positionally needs a look, and probably has to become a designated initializer.

I get a full disk from RLIMIT_FSIZE. The catch is that going past the limit raises SIGXFSZ, and by default that kills the process, which would show up as 128 plus the signal number instead of a "File too large" message. So the child sets SIGXFSZ to SIG_IGN before it sets the limit. An ignored signal stays ignored across exec, so the write fails with EFBIG and kesfx has to report it. Using a real small filesystem would need mounts or privileges, so the rlimit approach is simpler and works the same as an unprivileged user.

For permissions, root bypasses modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping both from the bounding set with PR_CAPBSET_DROP before exec means the exec'd kesfx cannot hold them. For a non-root euid there is nothing to drop, so the helper returns true at once. PR_CAPBSET_DROP itself needs CAP_SETPCAP, so root inside a restricted container may fail. In that case the child exits with 126 rather than silently running with overrides, which would make a permission test pass for the wrong reason. Tests also need to know this ahead of time so they can skip. can_obey_permissions forks, tries the drop in the throwaway child, and reports the exit status. That way the test process keeps its own capabilities.

The error tests need to build inputs and damage them: mismatched sizes, truncated files, flipped IDAT bytes in PNGs and in videos. So I'm moving the byte reading out of the anonymous namespace as file_bytes, using an istreambuf_iterator, and adding write_bytes alongside it. That lets me drop the sstream include. run_kesfx then reads its captured output with file_bytes too.

The tests should pin down a few things. A 600-byte file size limit must produce "cannot write out/w_1.png: File too large" for PNG output, and the same message shape for mov and mkv, with exit code 1 and no leftover output or temporary file. Permission cases should skip when can_obey_permissions is false. Damaged inputs that fail partway must still leave nothing behind.